Two places in the decoder compare text against a short fixed word in any letter case. Each does it by loading eight bytes at a time and applying its own masks. One is the header key matcher for SUBJECT, DATE and FROM; the other is the sixteen-byte prefix check. Both build their masks by hand and explain the trick in separate comments, so the same subtle bit logic is kept twice. I want this case-blind eight-byte comparison to live in one shared place, with the same results as today.

Today each Key builds `lower` and `used` in its constexpr constructor. It ORs 0x20 into each letter of the upper-case name and marks the bytes the name fills. `HoldsKey` then memcpys eight bytes and checks `((bytes | 0x2020202020202020) & key.used) == key.lower`, but only on little-endian and only when eight bytes remain. In the other file, `MakePrefixWords` builds two words, setting the case bit only where the prefix has a letter, and `PrefixAt` compares with XOR.

The key version ORs 0x20 into every byte. That works because the names are upper-case letters only. The prefix version must leave non-letters alone. So a shared helper has to follow the prefix rules: set the case bit only on letters, leave other bytes exact, and mask away bytes past the word's length so shorter names still match inside an eight-byte load. For the keys this gives the same answers. I'll build it constexpr from a string_view of at most eight bytes, so `kKeys` and the two prefix halves (`substr(0, 8)` and `substr(8)`) stay compile-time. An `At(const char*)` method does the memcpy and compare. The little-endian guards and the byte-by-byte fallbacks stay where they are. Besides the new `"decode/case_blind_word.h"` include, only the `<cstring>` and `<cstdint>` includes shift.

Tests should pin down a few things. Mixed-case key names must match, and a neighbouring byte that differs only in bit 0x20 must not match on a non-letter. Bytes after a short name such as DATE must be ignored. The prefix halves must still reject a wrong punctuation byte.